Our StatusNotifierHost can read only a tray item's tooltip title, the sizes of its normal icon, and the labels of its top-level menu entries. That is not enough to check how the tray behaves once notices are missed. The item may switch its status to ask for attention, show an attention icon, put more in the tooltip text, or offer submenus that contain disabled entries. The host should be able to report the tooltip text, the item's status, and the attention icon's picture sizes. It should return the menu with its submenus and each entry's enabled state, and it should be able to tell the item that a submenu is about to open.

Right now the host parses the tooltip structure and keeps only the title, even though it already reads the text into a local and drops it. `iconSizes` is fixed to the "IconPixmap" property. The menu parser `menuEntries` takes the root layout node and walks its children one level deep. For each child it pulls the id and the "label" property, and it never looks at the child's own child array. Submenus therefore vanish, and there is no way to tell a greyed-out entry from a live one.

The missing pieces match what a tray that marks missed notices would expose over StatusNotifierItem. The status would go from "Active" to "NeedsAttention", the attention pixmap would be set, the tooltip text would carry detail, and the menu would probably hold a submenu of recent notices. Some entries in that submenu might be disabled. To drive such a submenu properly, a host also calls AboutToShow on the dbusmenu interface before showing it, so the item gets a chance to fill it in.

For the menu, I make the parser recursive. One function reads a single layout node (id, properties, then the variant array of children) into an entry and calls itself for each child. `menu` then returns the root node's children, so its top-level contract stays the same. The label still comes from "label". "enabled" defaults to true when absent, which is the dbusmenu convention. That default matters, because most items send only entries that differ from the defaults. I still need to check that the GetLayout request asks for full recursion depth; otherwise the children arrays come back empty and the recursion has nothing to read.

For the tooltip, I add a private helper that returns title and text as a pair in a QStringList. `toolTipTitle` and `toolTipText` then read positions 0 and 1 with `value()`. When the item does not answer, the helper returns an empty list and both accessors give empty strings without any extra checks. `status` is just the "Status" property as a string, empty on failure. For icons, I add a property-name parameter to `iconSizes` that defaults to "IconPixmap". Existing callers keep working unchanged, and a test can pass "AttentionIconPixmap" instead of my adding a second near-copy of the function.

`openSubmenu` mirrors `clickMenuEntry`. It resolves the Menu object path, calls AboutToShow with the id, and reports success only when a reply message comes back. It ignores the boolean the call returns; a caller that wants fresh contents can call `menu` again. If the item has no Menu property, the path is empty and the call fails, so the function returns false. The header needs the two new fields on MenuEntry (enabled, children), the new declarations, the default argument, and the private tooltip helper.

A test should serve a nested layout with a disabled entry inside a submenu and check that the ids, labels, enabled flags and nesting come back intact. It should also check that an entry without "enabled" reads as enabled. With a fake item, it should confirm that status and tooltip text are read, and that the attention pixmap's sizes are reported separately from the normal icon's. Finally, it should check that `openSubmenu` reaches the item with the right id, and that every accessor gives empty results once the item has left the bus.